Name comparisons on CP1250 strings need a case-insensitive form that matches how the engine treats letter case. Today nothing folds case. The fold must cover ASCII A–Z and the Polish capital letters only. Other accented capitals must stay unchanged, so matching agrees with the engine.

The codepage helpers convert UTF-8 to CP1250, but nothing folds case. A generic tolower or a locale-based lowering would probably move every accented capital in the upper half of the code page, such as 0x8A or 0xC9. The test expects those to stay as they are, because the engine only pairs ASCII letters and the Polish ones. So I want an explicit mapping: A–Z plus 32, and nine Polish capitals. Four of them (0x8C, 0x8F, 0xA3, 0xAF) sit 0x10 below their lowercase. Four (0xC6, 0xCA, 0xD1, 0xD3) sit 0x20 below. 0xA5 maps to 0xB9, which fits neither offset.

I compare as unsigned char so high bytes don't go negative, and I provide both a char overload and a string overload. The test should check that every listed capital folds to its lowercase and that lowercase input is returned unchanged. It should also count every byte from 0 to 0xFF and require exactly 26 + 9 of them to change, with 0x8A and 0xC9 as spot checks.